The main board description carries one settings record for each of several boards (Harlin, Lomar, Norrik, Ostrel, Pallex, Rasmel). It also holds a bare pointer to a settings object for the clock-chip and Forvik boards, and it has named text methods for particular boards. Each new board means another member and another branch in one central class, and the tests have to reach into those members. Each board should instead own its project text and its settings. The main board should simply ask for that text. Generated output must stay the same, and the tests must keep covering it.

Today `TMainBoard` is a catalogue of boards. It includes each board's `*_CONFIG` header and keeps a record copy per board, such as `m_RasmelConfig`, `m_PallexConfig` and `m_NorrikConfig`. For the clock-chip boards (ids 27, 29, 31) and Forvik (32) it holds `m_pConfigBoard`, forward-declared as `TConfigBoard`. It also exposes per-board methods like `GetQsfAssignmentsNorrik` and `GetStructuralCodeHarlin`, each asserting its board id. `GetQsfGlobalAssignments` and `GetStructuralCode` choose among these by `m_BoardId`. The tests in this file write straight into those members.

That is where the coupling comes from. The board id decides which member matters, but nothing ties a record to its board. So the class grows with every board, and the header has to know every board's record layout. I want the main board to hold a single text object for its board. The two public calls should delegate to it and return empty text when there is none. Each board's text object would own its record.

One alternative is to keep `m_pConfigBoard` and widen it to cover the record boards too. That still leaves the id switch in the main board and a loosely typed pointer, and it does not take the record headers out of the central class. Giving each board its own text type that owns its record lets the board-specific members and includes go away entirely.

Several things in the tests then change. Where a test sets a record field, it needs a typed accessor on the board that finds or installs that board's text and returns its record. The accessor must hand back the same record on each call, not a fresh one. The Norrik test relies on this: it sets byte 292 to 4, checks the LVDS toggle lines, then sets it to 2 and expects empty output. The Pallex export test likewise changes 172 and 164 on the same board between two exports. Forvik and the clock-chip boards get their text built around the settings object. When a test switches a board to Dunmir (30), it must also clear the text, because the empty results there now come from having no text rather than from the id. In the clock-chip loop, the text has to be set for each id, inside the loop.

The used-locations test builds boards by hand, without a pin table. The pin table is probably what installs the text in real runs, so the helper has to install the matching text for boards 10, 2, 26, 19, 17 and 101 itself. Without that, those boards would yield empty text and the expectations would fail for the wrong reason. The assertion texts the tests pin, such as "Assertion failed: 0, file MainBoard, line 408" and the per-board id assertions, should stay as they are. That way the output is provably unchanged. The other test files need the same switch from members to record access, and the per-board assertion tests need to call the text types directly.

The tests should pin down a few things. The SDC clock text for Forvik with SDRAM on should be the 100 MHz `clk_dram` line, and there should be none once the text is cleared. The set of Verilog modules each board exports should be unchanged, including the failed export that stops `Generate` with "Failed to export verilog IP". The Norrik QSF and structural text should follow the live record. Boards with no text should yield empty strings.